In the test fixture's dialog-answering helper, the poll counter lives on the heap behind a shared pointer, and an extra header is pulled in only for that. The counter belongs to one timer's callback alone. It should be simpler and local to that callback, with no change to timing or failure reporting.

Right now `answer` creates a QTimer parented to the list dialog and then allocates `polls` with `std::make_shared<int>(0)`. It copies that shared pointer into the timeout lambda and increments it through `++*polls`. Once the count passes 400 with no other modal dialog active, it stops the timer and calls `ADD_FAILURE`. Nothing else holds the counter, so the shared ownership buys nothing. The only reason it was needed is that a non-mutable lambda cannot modify its own copied state.

An init-capture `polls = 0` on a `mutable` lambda keeps the count inside the closure that QObject::connect stores. That closure lives exactly as long as the connection does. The `> 400` comparison and the stop-then-fail order stay as they are, so behaviour does not change. After this, `<memory>` is probably unused in the file, and I'll drop it after checking there is no other smart-pointer use. The existing tests that drive dialogs through the fixture are enough to cover this, including the path where no form ever opens.